The array-routine test file does not match the project's standard code formatting, and neither do several of the headers, sources and test helpers next to it. Running the formatter over them produces a large diff, so unrelated edits get mixed up with whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, probably with the 120-column limit the code already roughly follows. Test behaviour must not change: every case table keeps the same entries in the same order, and every explanatory note stays.

The test file is formatted by hand today. The case tables in CopyArrayPlacesSourceInsideDest and CopyArrayColumnAndRowCheckInOrder are padded into columns that the formatter would not produce. The field comment on `dim` in CopyArrayBlockMovesTheBlockOnly is aligned differently from the next line. The immediately-invoked templated lambdas that spread index arrays into CopyArray keep their `(std::make_index_sequence<N>{})` call on the closing-brace line. The long `c.column ? CopyArrayColumn(...) : CopyArrayRow(...)` expression and the DiagTypes alias are wrapped in ways the formatter would redo.

There is no functional problem. The files have drifted from what the formatter emits, so anyone who formats on save gets noise in their diff. I want the formatter's output taken as it is, not tuned by hand and not fenced off with format-disable regions. Hand-tuning would drift again, and disable regions would spread. The immediately-invoked lambdas end up with `}` on one line and `(std::make_index_sequence<N>{})` on the next. That looks odd, but it is the same expression: the lambda is still invoked with the index sequence, so the call is unchanged.

The one spot that needs real care is the column/row table. It has a trailing comment attached to the `{true, 3, 0, 4, -2}` entry, which says both arguments are wrong and the range is checked first. When the formatter packs four entries per row, that entry shares a line with `{false, 1, 0, 2, 0}` and the following false entries, so the trailing comment would no longer clearly describe one entry. I move the note to a leading comment at the top of the initializer that names the entry it describes, and I keep the entry itself in the table. Then I count: the old table had sixteen entries across its rows, the new one still has sixteen, and the order is unchanged. Even though the rows regroup, each entry still has its fixed, lo, hi and status values in the same positions.

The same pass covers the neighbouring files. The header declarations for the Int 3D/4D CopyArray overloads and for CopyArrayColumn/CopyArrayRow get rewrapped. So do MeanVarImpl, CountValues, the TransposeColumns call and MeanArray in the implementation file, and the Spread helpers and type lists in the shared test helper. In that helper, the formatter spaces `Rank<V> > 1` inside `if constexpr` as `Rank < V >> 1`. That probably still parses as the same comparison, because `>>` closes a template argument list, but it needs a look at build time rather than being assumed. I also check that the NumericRanks and AllArrays lists keep the same types in the same order after rewrapping.

For edge cases, I make sure no comment changes meaning when it moves. The `// -100 = leave the default` note stays on the `lo, hi, at` line, and the `dim` comment only changes its alignment. Apart from the relocated note, every table keeps its comments, values and order, so SCOPED_TRACE labels and expected statuses stay the same. The DiagTypes list keeps the same six types in the same order.

No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged for every typed instantiation, and running the formatter a second time over these files should produce no further changes. That second point is what keeps the tree stable from here on.